Under virtual time, the threads a module starts through the device seam (the tone thread, for one) are not tied to the host main loop's clock. They run on their own. Their start-up requests can land anywhere relative to what the main loop is doing, and a destructor that busy-polls for such a thread to finish can leave the clock stuck. Recorded device logs therefore differ from run to run.

Module threads should start and sleep under the main loop's exact hand-off, so that their output is deterministic. Recording of I2C transfers and audio blocks should also be switchable as a whole, and off by default.

Today the simulated device seam creates no threads of its own. Module threads are started with plain pthread_create, and they only meet the main loop when they call sleepMicroseconds. The main loop's sleep path matches a thread to the clock with timeouts: a thread gives up on a stalled clock, and advance() waits a bounded time for a woken thread to go back to sleep. So a thread's first pass before its first sleep races the caller. The main loop is reworked to keep an exact registry of sleepers, with threadStarting, adoptThread, threadNotStarted and waitForThreads, and the seam has to feed threads into it.

In createThread I register with the loop before pthread_create so that settle() counts the new thread. The entry is wrapped in a small trampoline that calls adoptThread on the new thread and then runs the real entry. After creation I call waitForThreads, so the caller only goes on once the thread has done its start-up and is asleep. If pthread_create fails, I free the start record and call threadNotStarted so the count stays balanced. Registration only makes sense when eApp exists and is virtual, and when no custom sleeper is set. A thread that sleeps through another function would never reach the loop's sleep, and settle would wait forever. So those cases fall back to plain pthread_create. beforeBusyWait calls letThreadsRun so a destructor's poll does not wedge the clock.

The other seams (system, benchmark, recording) need their own createThread and beforeBusyWait. setRecording forwards to the i2c and audio models. Tests should pin down that the "thread" and "busy wait" lines and the thread's start-up requests come out in a fixed order, and that a failed create leaves the loop usable.